Adding names is slow for large variant groups. Each add checks whether the id is already filed under each of the name's variant groups, and that check searches the whole group, so every add costs time proportional to the group's size. Searching is also slower than it could be: the key-matching loops in both the simple and complex field lists count common bits the portable way, even on processors that have a bit-count instruction. I want adds to cost the same no matter how big a group gets, and I want matching to use the hardware bit count where one exists. The matches found must not change.

In `BitmapSimpleFieldList::add`, each variant group of each stem is handled the same way. The code runs `std::find` over `keys_.variants[g]` and pushes the id only if the search finds nothing. The search is there because one name can have several stems in the same group, and the id must be filed once. Over a large group this linear scan makes every add cost the group's size. On the search side, `getMatches` has a one-search and a two-search form. Both walk `keys_.stems` and `keys_.compressed` and call `KeyMatchBound::matches` on every stored key. `BitmapComplexFieldList::getMatches` does the same with `termKeyMatch` and `compressedKeyMatch` for each pair.

I don't need the scan in `add`. An id is filed under a group only by its own name's add, and its remove takes it out again. So if this add has already filed the id under group g, it is the last entry of that group's vector. Another group's stems can come in between, but they go into a different vector. Checking `ids.empty() || ids.back() != id` therefore answers the question in constant time. I considered keeping a set for each group, but that costs memory on every group to fix something a single comparison already handles. A test should pin the awkward order: a name whose stems alternate between two groups, such as "WILLIAM JOHN WILL JON", added after other names in both groups. It should end up filed exactly once in each group, after the earlier ids. After it is removed, the groups should be back to their earlier contents.

For matching, the cost is the popcount inside the innermost loop, run against thousands of stored keys. Building the whole project for a newer instruction set would lose portability. Testing for the instruction on every key would put a branch in the hot loop. Instead I'll write each walk as a small struct with a `run<Bits>()` template that calls `passes<Bits>(bound, key)`. A new `KeyWalk.h` provides `runKeyWalk`, which checks once per walk whether the processor can count bits (`keywalk::hasBitCount`). It then runs either `keywalk::hardware` or `keywalk::portable`. `run` is marked always-inline so each variant compiles its whole loop with the right counting.

The walks are `OneWalk` for one simple search, `TwoWalk` for the paired search, and `ComplexWalk` for the complex list. `OneWalk` keeps the current order: each query bound over all stems, then the compressed keys, with no compressed walk when the signature is 0. `TwoWalk` keeps the aligned-bound `note` calls and the "none" bound of 65 needed bits for a search that has no compressed key. The early return for the case where neither search has a compressed key becomes a `withCompressed` flag that the walk checks. For the one-search case I now build the bounds with `termBounds` up front. The complex list switches from per-pair match calls to prebuilt bounds: `termKeyBound` per query key and `compressedKeyBound` for the compressed key. Its comment still holds, because signature 0 finds nothing above a positive threshold.

Other lookups on hot paths are `PackedList::find` and `NameLocationList::find`, which are read on every lookup and every add. I'll move them into their headers as inline definitions, unchanged.

The main test has to show that the new counting changes nothing. It should build a table of sparse and dense stored keys, including all-zero, all-ones and keys with the top bit set, plus bounds across several thresholds. For every pair, `passes` should agree with `bound.matches` through the portable walk, through whichever walk `runKeyWalk` chooses, and through the hardware walk on x86-64 when it is available. The test should also assert that both answers occur in the table, so that it cannot pass trivially.